The BMP and PCX reader test fixtures each carry their own copy of the same read helper. That helper writes bytes to a scratch file, reads them back through the reader, and checks that no memory block stays allocated and that the picture is handed over unlocked. Keeping two identical copies invites drift. Both fixtures should share one definition with the same checks, so the readers stay tested identically.

Today the BmpReader fixture derives from ::testing::Test and owns a testsupport::ScratchDir. Its Read method records MemLiveBlocks() before the read. It then calls bmppcx::ReadWith with ImgReadBmp on a file written as "picture.bmp" and afterwards expects the live block count to be unchanged and handedOverUnlocked to be true. PcxReader repeats this word for word, only with ImgReadPcx and "picture.pcx". The JPEG and TIFF tests are getting the same cleanup: their hand-rolled read-through helpers and duplicated CapturedDiagnostics class are moving into shared headers. I'll do the equivalent here by putting the scratch directory and the checked read into one base fixture in the imglib tests directory.

BmpReader then inherits from it, and its byte-level Read becomes a one-line call passing the reader function and file name. The spec overload keeps delegating to it. That lets me drop the support/scratch_file.h include and the ReadWith using-declaration here. A base class suits this better than a free function because the scratch directory has to live for the length of a test. The existing tests don't change. They should still fail if a block leaks or the picture comes back locked.